When the Stop command is given while a server is still dripping a file, the session never completes. The running transfer keeps going for as long as the server sends, so the session file is not written and the person is stuck waiting. A stop should give running transfers a short grace period, then cancel them, drop their cut-off files, and complete and save the session, with each cancelled file reported as not retrieved and the reason given. There should also be a way to skip the grace and cancel at once. On the command line, the second Ctrl-C should do that, not kill the program outright.

Today StopSession stops new work and ends any retry waits. The session only completes in FinishSession, which runs once the last running worker has finished. A worker receiving a slow drip (a 1000-byte body sent a few bytes at a time) has nothing that makes it end on a stop. The stall timeout doesn't help either, because data keeps arriving. In the CLI, the second Ctrl-C simply calls _exit(130), so the session is never saved.

My plan is a single-shot QTimer in RunControl. StopSession starts it with StopGraceMs when RunningThreads > 0. When it fires, the remaining workers are cancelled with the reason "cancelled N seconds after the session was stopped", where N is StopGraceMs rounded up to whole seconds. EndTransfersNow stops the session if that has not happened yet, then cancels with "cancelled when the session was stopped". I use the existing completion path, cancelling each worker and letting the last one finish the session. That keeps the record, the not-retrieved report and the save in one place, instead of forcing FinishSession directly. Cancelling can reach FinishSession, whose boxes run event loops, and workers may be deleted during that. So I gather the workers into QPointers first and skip any that have gone. FinishSession also stops the timer, so a grace that outlives the session cannot fire.

The CLI becomes three-stage. The first Ctrl-C stops, the second ends transfers now and marks the prompts as interrupted so the completion saves without converting, and the third exits. The test should run both the grace path (shortened to 300 ms) and the at-once path against a dripping image. It should check that the row ends "Ignored", that the exact failure text is reported, that the outcome is Completed with one save and no live workers, and that neither the file nor any partial files remain.